When the collect command appends uploaded documents to a database server, the rows cannot carry a line name chosen by the user. They should name the line the user configured, and fall back to the host name when none is given, so that rows from different machines can be told apart on a shared server.

Today Fleet::uploadEnded calls appendDocumentToDatabase with the uploaded document, options_.database and templates_ only. Fleet itself has no idea which line the rows belong to, so whatever line is recorded cannot follow the user's setting. The CLI already works out the line from the global options through databaseLine(cl.global). The missing piece is carrying that value into Fleet. I add a databaseLine_ member and a setDatabaseLine setter that moves the string in. I use a setter instead of widening collect() or CollectOptions because the value matters only for server targets and has the same lifetime as the Fleet. The empty default keeps the meaning "use the host name".

runCollect calls the setter only when isServerUri(options.database) is true. That means file targets pass an empty string, and appendDocumentToDatabase has to gain the extra parameter and treat an empty value as the host name. That treatment still needs checking. A test should pin down two things: a configured line reaches the appended rows on a server target, and the rows fall back to the host name when no line is configured.